When eBay's AddItem or ReviseItem loses its answer, the user is told the call "was not answered", as if nothing happened. That covers a 502 or 504 from a gateway, a timeout after sending, and a reply cut off partway. Yet eBay may well have listed or changed the item. The user could then list the part a second time. These cases should instead say that the outcome is not known. For AddItem, the message should add that "Try again" in History will not list it twice. A 503, and calls that change nothing, should keep today's wording.

Today `call` in the Trading code sets `request.not_done` from `call_not_done` and gives the request a door that returns an empty string, so the common outage handling still runs. After `send`, any failure goes to `trading_reply_problem`. A 5xx status is reported through `platform::server_unreachable` with `not_done`, "eBay's X was not answered", and then thrown as `unreachable_error`. In `HttpRequest::send`, a `CURLE_PARTIAL_FILE` calls `notice_lost` right away and returns what arrived. `note_outage` always uses `not_done_text` for curl failures. So all three places claim the call was not done, even when eBay may have done it.

I'll give the request a per-call `not_known` text, filled in only for AddItem and ReviseItem. The HTTP layer uses that text for curl errors that can happen after the request reached the server: timeout, got-nothing, send error and receive error. When `not_known` is set, the layer also leaves a broken-off reply to the caller by setting a `broke_off_` flag instead of reporting it itself. In `call` I set the door to nullptr, because the call reads its own replies, including a cut one. A failure is "unknown" when the reply broke off, or when the status is 5xx other than 503. A 503 says the service is unavailable, so I read it as eBay not carrying out the call. For an unknown failure, the capitalised `not_known` sentence goes on a new line of the error text, and it replaces `not_done` in the outage notice.

The AddItem wording promises that "Try again" will not list the item twice. That promise has to rest on the listing's UUID being kept, and on eBay's duplicate-UUID answer, error 488, being read as the earlier item. Those are the companion tests. Tests here should pin the following. A 502 on AddItem or ReviseItem says the outcome is not known. A 503 and a GetItem failure keep "was not answered". A cut-off reply is reported once, with the not-known text.